When a followed log is overwritten in place and keeps exactly the same size, the viewer never notices and goes on showing the old text. It should read the file again, the way it already does when a file is replaced. A rewrite that changes the bytes but not the time stamp should count too, because some clocks are coarse.

Today checkFile reopens the file when it is replaced. Past that, it only acts when the size grows beyond bytesRead_: it returns once size <= bytesRead_ (or endedAtNul_). A rewrite that leaves the length unchanged therefore looks untouched. I want to record what the file's end looked like once indexing finishes in takeBatch: the size read, file_->modified(), and up to the last 256 bytes. Then, when the size still equals bytesRead_, I compare against that record and reopen if either the time stamp or the tail differs. Reading the tail keeps a same-stamp rewrite visible without rehashing the whole file.

reset must clear the record. If the record was taken at a different size, I refresh it and report no change, so there is no false reload. The test pins three cases: a same-size rewrite reloads, a rewrite that changes only the first byte of a four-byte file and moves the mtime also reloads (that byte falls within the compared tail), and an untouched file does not.